The scrambled-words screen works out, by itself and out of reach of anything else, how a word is shown (its first letter lowered) and how its letters are mixed, including the guard that stops the mix from simply spelling the answer. Other parts of the program that deal with the same word lists cannot give the same result, and the rule cannot be tested without building the screen. The word game's shared code should own both steps, so every user of a word sees the same form and the same guarantee that a scramble never gives the answer away. The game should behave as it does today.

Today `newQuestion` lowers the first letter with a local `lowerFirstLetter`, which touches only A to Z so no other letter changes length or form. It then copies the characters into `letters` and `originalPlace` (1-based), calls `platform().randomize()`, and runs `shuffleLetters`. That function makes 100 passes, and in each pass it swaps every position with one chosen by `drawIndex`. Afterwards a `showsAnswer` lambda checks whether the letters came out in the answer's order while the word has at least two different letters. If so, it shuffles again up to `kReshuffles` times. If the letters still spell the answer, it rotates both arrays by one place, which breaks the order for any word with two different letters. The bound is there because scripted draws may repeat.

None of this needs the screen. It only needs a list of characters and a source of uniform indices. Because it sits inside the screen, other code that shows or checks words cannot rely on the same rule, and a test has to drive a whole form to see whether a three-letter word ever comes out unscrambled. So I am moving both steps into the wordgame code next to `characters`. `wordgame::asShown` takes over the first-letter rule. `wordgame::scrambledOrder` takes the characters plus a draw function and returns a permutation of indices. I pass `drawIndex` in rather than having the helper call `platform()`, so tests can script the draws and the helper stays free of the UI layer.

I am returning an order rather than shuffled strings because the screen needs two things: the letters and each letter's original place. With the order, `letters[i]` is `chars[order[i-1]]` and `originalPlace[i]` is `order[i-1] + 1`, which keeps the screen's 1-based arrays as they were. The caption loop stays the same. I pass `chars.mid(0, wordLength)` so the kTiles bound still applies before scrambling, and I keep the `randomize` call in the screen ahead of the scramble.

The edge cases have to carry over. A word made of one repeated letter, or a single letter, cannot be scrambled, and the helper must not loop on it; the old check treated it as never showing the answer. For a two-letter word with different letters, the fallback rotation turns it round. For draws that keep returning the same value, the rotation still has to break the order. Whether the new helper uses draws in the same pattern, with 100 passes and a reshuffle bound, still needs a look if any scripted test depends on the exact sequence.

Beyond this file, `shuffleLetters` has to leave the screen's header declaration. `kReshuffles` goes, and the new include replaces what the local helpers did. The `std::rotate` and `std::any_of` uses go with them; I should check whether `<algorithm>` is still needed for `std::clamp` and `std::min`, which it is.

Tests should pin down several things. `asShown` lowers only an initial A to Z and leaves other first letters alone. `scrambledOrder` always returns a permutation of 0 to n−1. It never returns the identity order when the word has two different letters, including when the draw function is constant. It returns cleanly for one-letter and all-same-letter words. A screen-level check should confirm that `originalPlace` still points each scrambled tile back to its answer position.